Holding a key down makes it act over and over, and a held key can leak into a dialog, form or menu that opens while it is still down. For example, its repeats or release get typed or acted on in that new window. A held key should act once, and only the arrow keys should repeat. A key's repeats and release should reach only the window that got its first press.

Today Win32EventSource only pumps messages. Every WM_KEYDOWN repeat and WM_CHAR goes wherever focus is at that moment. If a key's release opens a box, or a repeat would, the new window receives the rest of that keystroke as if it had been typed there. Dialog boxes and menus run their own message loops, so filtering inside our own waitForEvents would not catch those messages. That is why I want a thread-local WH_GETMESSAGE hook: it sees every message any loop on this thread removes. A key message for a window that does not own the key becomes WM_NULL.

The hook consults a KeyOwners map that the event source holds. The owner is the root window of the key's first press. A repeat with no owner is dropped because the press started before any of our windows saw it. WM_CHAR carries its key's scan code, not its virtual key, so it is checked with mayReach. The event source must not be copied, because the hook points at its members. The destructor restores the previous owners pointer and unhooks. Tests should check mayPress with and without repeat, mayRelease erasing the entry, and mayReach. Whether clear() gets called when the program loses the keyboard still needs a look.